The serial-loader test fixture fails at random on busy machines. The ROM's reply to the association key can miss the transport's short wait, so set-up aborts even though the port opened. Set-up should cope with a slow reply and not fail spuriously.

Right now the Line constructor starts one thread in which the Rom waits for the key and echoes it back. It then calls transport.init() once, joins the thread, and requires both that the port opened and that transport.associated() is true. The transport only gives the answer 100 ms. On a loaded machine the Rom's thread may not get to reply in time, so association fails and the whole fixture fails, even though nothing is wrong with the port.

I'll retry the set-up up to three times and stop as soon as the transport is associated. Each try starts a fresh answering thread and requires only that init() opened the port. I won't fail on association itself, because the transport works unassociated as well. I still need to check three things: that calling init() again on the same Serial_SDPLoader is allowed, that rom.receive cannot block forever when a try fails, and that a late echo left over from one try cannot confuse the next. A test should pin down that an open failure still stops set-up, and that a slow ROM gets associated on a later try.